The window tests have grown long and repetitive. Each check sits on its own line, so a single fact such as the client size takes two assertions, and several tests take a window through long scenarios. I want the suite to be shorter and easier to read while still covering window creation, delivery to listeners only while the window is shown, translation of control keys into characters, clamping of title and client size, and the hidden-window full-screen behaviour. When a check fails, the output should still show what was expected and what was found.

Today `CreatedHiddenWithA640By480ClientArea` uses eight assertions for one state: handle, creation, SDL window, visibility, width, height, active and full-screen. `OnlyAShownWindowReachesItsListenersAndAltF4BecomesACloseRequest` tests listener gating and also the Alt+F4 path, where it expects WM_SYSKEYDOWN, WM_CLOSE and WM_DESTROY. `UnhandledCloseDestroysTheWindowAndTheMainListenerQuits` covers the close, destroy and WM_QUIT sequence through `CMainWindowListener`. `FullScreenIsThePlainLookAtTheOriginAndBackIsFramed` checks the frameless placement at the origin and the centred position on return. `TranslateQueuesCharactersForControlKeysRightBehindTheKey` peeks into one reused `Message` and checks fields one at a time.

I can group related values so one comparison describes one fact. Width and height become a `std::pair` against (640, 480). Visible, active and full-screen become a `std::vector<bool>` against {false, true, false}. The three preconditions on the handle become one `ASSERT_TRUE` with `&&`. I prefer pairs and vectors to a custom matcher or struct because gtest already prints both sides of a container or pair comparison, so a failure still shows every value. The other test files are moving the same way, with an `Ints` alias and tuples.

The translate test needs separate messages. Reusing one `Message` means later peeks overwrite earlier ones, so I peek into `key`, `character` and `up`. I translate `key`, then read the other two in one `ASSERT_TRUE(PeekMessage(character, true) && PeekMessage(up, true))`. Short-circuiting keeps it sound: if the first peek fails, the second does not run, and the assertion stops the test. Then I compare message, wParam and message as a `std::vector<std::uint64_t>` against WM_CHAR, 0x0D and WM_KEYUP. The vector uses `uint64_t` so the message ids and wParam fit one element type. The two negative `TranslateMessage` checks stay as they are.

For scope, I rename the listener test to `OnlyAShownWindowReachesItsListeners`, drop its Alt+F4 tail, and remove the close-to-quit and full-screen geometry tests from this file. I also drop the early empty-listener check after the first send. The final expectation of exactly one message after the show/hide cycle probably still catches a leak from the hidden send, but I need to recheck that against the middle of the test. I also still need to check whether the Alt+F4, close/quit and full-screen positioning behaviour is covered anywhere else. If it is not, removing it loses coverage, and I should weigh that before I go ahead. The hidden-window part of the full-screen test survives: I move it into the title test, which I rename `TitleAndClientSizeReachTheWindowClampedAndAHiddenWindowOnlyRemembersFullScreen`.

That merged test sets the Japanese title and clamps an oversized client size to the screen, now checked as a pair. It then switches full-screen on while hidden and expects the window to stay invisible. Next it switches full-screen off, makes the window resizable and shows it. After the show it expects the style to be framed and resizable.

There are a few edge cases. The combined `ASSERT_TRUE` on the handle no longer says which precondition failed, and I accept that because they all mean "no usable window". `std::pair(...)` relies on C++17 class template argument deduction. Braced initializer lists evaluate left to right, which matters wherever calls with side effects sit in one list. To confirm it all holds, the tests should pass unchanged against the current window code, and a deliberate wrong expectation should print readable pair and vector contents.